Each Dovecot delivery or save process that loads the Varnolt filter builds its settings afresh from the home's registry hive. With many short-lived LDA/LMTP processes, that repeated setup is wasted work on every message. Within one run of the Dovecot server, the filter's settings should be prepared once and then shared by all of that run's processes. A process should load them again only when the home's registry hive has changed or when Dovecot has been restarted. That way a restart or a settings edit still takes effect, and stale settings are never used.

Right now `PluginHost::ForHome(home)` loads the home config and calls `MakePlatform(config)`. That builds a `RealPlatformOptions` with the hive path, event log target and engine settings, and leaves the default component services in place. A per-process host is kept, but Dovecot forks delivery processes constantly, so every one of them repeats the settings load. What I want is a shared cache in the home that outlives any single process. The platform layer has `FileComponentServices` in `file_shared_properties.h`, which takes a file path and a key, so I'll pass it as `options.services`. The file will be `home/kDovecotSettingsCache`, and the constant lives in the header so other code and tests can find it.

Everything depends on choosing the key well. The caller passes an instance string taken from `vd_instance(user)`. That string is base_dir plus master.pid's contents, inode and mtime, so it names the current Dovecot run. On its own it would miss edits to the hive. So I append a `HiveIdentity` of the registry path: device, inode, size and mtime in nanoseconds, which catches both a rename-over replacement and an in-place rewrite. If the hive is absent, stat fails and the identity becomes "missing", which is still a stable key. When instance is empty I keep the old behaviour and add no shared services, so callers that don't come from Dovecot are unaffected. `ForHome` gets the extra parameter, and both entry points, judge_delivery and user_saved, must pass `vd_instance(user)`.

Tests should show three things. Two hosts with the same instance and an unchanged hive share cached settings. Touching or replacing the hive forces a reload. A different instance string also forces a reload. One thing I should still check is how `FileComponentServices` behaves when two processes write the cache file at the same time.